The "Stundenverteilung" window builds its headers, rows and day-column widths from the globally installed settings rather than from the settings of the document it belongs to. It should follow the document's own settings, as the manual-planning form now does. Otherwise the window can show the wrong week or layout.

Right now TSVForm holds only a TSchule. In Fuellen it calls SVKoepfe(), SVZeilen(fSchule, fArt) and SVTagBreite() without any settings argument, so those helpers probably read the installed standard. The palette owns an fStandard and already passes it to ParFormWiederOeffnen, and TManuellForm now receives its TStandard explicitly. I will follow that pattern. TSVForm takes a const TStandard& in its constructor and keeps it as fStandard. SVFormOeffnen forwards it. Both places that open the form in the palette pass *fStandard: the "Stundenverteilung" menu entry and the window-type registration used when windows are restored. A const reference is enough because the form only reads the settings.

The SV helpers also need a TStandard parameter. Those signatures live elsewhere and still need checking. One edge case is the register. If a form is already open, SVFormOeffnen returns it unchanged, so it keeps whatever standard it was built with. A test should check that the headers and the row content follow the settings handed to the form, not the global ones. It can be modelled on the new ManuellTest case.